When a chat message arrives, nothing is written to the client's diagnostic log. Neither the chat line that is shown nor the phrase voice that gets played leaves a trace. This makes it hard to work out afterwards what a player saw or heard, for example when someone reports that a phrase was silent or that a line came out garbled. Received chat should produce log lines: one for each chat line as it is displayed, and one for each phrase voice that actually starts, naming the file and the slot. Cases where no voice is played should not log a voice line.

Today handleChat gets everything it touches through ChatTargets: the codec, the history, the sound state and device, the bubble callback, and the props relay. There is no route back to the client's log. The chat path therefore cannot report anything, even though Client::decodeMessage has a log it could hand over. The fix is to give ChatTargets one more callback that receives a std::string_view. In decodeMessage I will pass a lambda that forwards to the client's log. An empty std::function keeps working for callers that do not care, the same way relayToProps is left empty when the props plug-in is not loaded.

I want a callback, not a direct dependency on the client's logger, because the test fixture builds ChatTargets by hand and can just collect the lines into a vector. The fixture's aggregate initialiser gets one more nullptr placeholder for the new member, and SetUp installs the collecting lambda next to showSpeakBubble. Every place in handleChat that calls the log has to check that the function is set first.

The important edge cases are in which voice attempts count as "started". The existing PhraseWithoutBubbleOrVoice table covers sound turned off, a minimised window, a voice code that leaves the voice folder, and free text. I also want a row for a voice whose code is plausible but whose file is not in the device's file list; the row I am adding uses VoiceId{"00", "10", 1, 3}. For each row the rule is that a "phrase voice " line appears exactly when device.effects[1] has a value. The log must therefore be written only after the effect really starts, not when playback is merely attempted. The chat line itself is still shown in every case, and I expect it to be logged every time it is displayed. I have not pinned that down in the table, though; only the phrase test checks it.

For the test, the positive case PhraseFromTheLeftShowsItsBubbleAndSpeaks should pin the exact sequence: first "phrase voice " followed by the full wav path and "on slot 1", then "chat line: 李四：谢谢". That wording shows the logged chat line does not carry the trailing space the history item has, so the line should probably be trimmed before logging. In the table test a small helper checks with std::any_of for any line starting with "phrase voice ", which needs <algorithm>. The logged vector is cleared per row alongside the other collected state.